When the caret lands on a zip member, the viewer pane takes it out on the GUI thread, behind a wait cursor, and the window freezes until the extraction ends. The take-out should happen in the background, one at a time. The window should stay responsive, and closing it mid-extraction must leave no stray copy behind.

Right now MakeFileViewer hands CFileViewer an extract lambda. That lambda builds an OperationContext, brackets ExtractForViewing with BeginWait and EndWait, and returns the copy. All of this runs synchronously on the GUI thread. The fix is to run the take-out as a CLaunchExtractJob on the frame's job manager, using ExtractPurpose::kViewing, and to show the result when the job ends. A StartViewTakeOut method pulls the viewer's next take-out, starts the job, and in the done callback hands the path to the take-out's land. It shows the copy only if the window is still there and land says to show it. Then it starts the next take-out. Keeping one take-out at a time avoids queueing a flood of jobs during a run of caret moves.

The catch is ownership. A window closed while a job runs would free m_viewDirs while the job still writes into it. I'm turning m_viewDirs into a shared_ptr and passing it into the job's shared-directory constructor. The remove lambda captures the directories rather than this, so a late cleanup still works. The done callback holds QPointers to the window and the job manager. Tests should pin two things. The first is that a viewing copy goes under the zip temp path with mode 0600, even when the launch setting says the system temp. The second is that a job whose owner has released the directories still extracts, and leaves nothing once the job is destroyed.